The provider tests are each wired up differently. Neon, Sentry and Supabase go through a shared harness, but every call still has to pass in the provider's own entry point: `&supabase::check`, `&supabase::list_items`, `&supabase::find_candidates`. Their token store is reached through a nested `harness` object. Stripe builds its own server, harness and context by hand. Listing and discovery cases can describe only one reply each.

I want one shared way to set up a provider test, where the account alone decides which provider runs, and where a case can carry more than one reply. The point is that new provider tests stay short and consistent.

Today the Supabase fixture derives from `ReplayedProvider`, built from the `{"supabase-1", "Supabase", "supabase", {}}` account. Its `check` helper forwards to `run_check(&supabase::check, settings)`. The listing and discovery tests call `harness.list(&supabase::list_items, ...)` and `harness.find(&supabase::find_candidates, ...)`, and the no-token test reaches into `harness.tokens`. So every test names the provider function it means, even though the account's provider kind already says "supabase". Stripe does not share this at all: its fixture owns a `ReplayServer`, a `CheckHarness` with `short_limit()` and a `RemoteContext`, and stores its secret in `SetUp`. The cause is that the shared piece only takes the plumbing off the tests. It does not dispatch on the account, so it cannot serve a provider shaped like Stripe without the tests doing more of the work.

I'm moving to a rig that is not itself a gtest fixture. Each fixture derives from both `testing::Test` and the rig, so Stripe can use it while keeping its own `check` that builds a named `Service`. The rig takes the account and, for Stripe, the key to store ("rk_live_key"). Supabase passes no key and probably gets the default `stored_token`, which its listing test still expects in the bearer header. `check` becomes `check_settings(settings)`, `list` and `find` take only the `RemoteInput`, and `tokens` becomes a direct member like `server` already is.

I considered leaving `ReplayedProvider` as it is and teaching Stripe to use it. That would keep the function-pointer arguments scattered across every test, and the rig's own dispatch is what lets the same test body read alike for every provider.

The cases change from `AnswerCase`, which holds a single `reply`, to `RemoteCase`, which holds `replies`. Each listing and discovery test registers them with `serve(server, GetParam().replies, projects_path)` instead of `server.on("GET", ...)`. Every Supabase case still passes one `Reply`, so `RemoteCase` presumably converts a single reply into its list. That conversion needs a look, along with making `case_name<RemoteCase>` work. The other provider tests need the same base-class swap, and Neon and Sentry also need the `harness.tokens` to `tokens` edit. The old harness headers may then have no users left, which is worth checking before removing them.

A few details need care:
- Because Stripe's fixture declares its own `check`, `list` and `discover`, any rig method with the same name is hidden. Stripe's helpers therefore call `ProviderRig::check`, `ProviderRig::list` and `ProviderRig::find` explicitly.
- Supabase's `check` also hides the rig's `check`, which is why it goes through `check_settings`.
- The no-token test must still delete "supabase-1" from the rig's store. It must still get "no token" with the kept link, and still see no request reach the server.
- Discovery must keep using the pasted "sbp_pasted" rather than the stored token, and `expect_only_get` should confirm that header.

The tests should pin down that nothing observable moves. Every listing answer (row order, id falling back from `ref`, lower-cased status line, the 401 and 503 messages) stays as written. Every discovery answer, including the rate-limit and reset messages, stays the same too. Each case must still send exactly one GET to `projects_path` with the expected bearer. The remaining edits are only line wrapping in the case tables and the `row` helper.